Docker calls that ask whether a container is running use the bare `docker inspect`. That command also matches images, volumes and networks of the same name, and it gives a generic "No such object" error. They should ask about containers only. The test doubles that stand in for docker must answer the new form as the real engine does, or the tests stop reflecting production.

Today the production code checks a container's state with `inspect -f {{.State.Running}} <name>`, for example for the redis broker, system containers and Traefik. A bare inspect resolves any object type, so a name that matches something other than a container can answer in its place. The callers are moving to `container inspect`, which scopes the lookup to containers. The restic fake docker script matches on its first three arguments. It has to match four now and read the id from the fifth, and its error for a gone container should be the real engine's "Error response from daemon: No such container:" wording. The header comment describing ResticDockerScript still names the old command, so I update it to `container inspect -f {{.State.Running}}`. `stop` and `rm -f` stay as they are.

Tests should pin down three things. A running restic container reports true under the new form. A finished one reports the container-specific error and has its record removed. The old bare form no longer takes this special path, so a caller left on it is probably caught rather than quietly served.